When the stored gaze data file is plotted, it is read twice: once while it is checked as a readable data file, and again when the plot is drawn. This wastes work, and the plot can show something other than what was checked if the file changes in between. The table read during the check should be the one that gets plotted, as long as it was read with the delimiter now configured. If the delimiter has changed, the file should be read again. In the same spirit, an AOI drawing should use view and style settings read once by its caller, not read them again for every radius.

Today the gaze data question hands plotData only a path, an optional QString from the file question function. plotData then parses the file itself, even though getDataFile has just opened and parsed that same file to check it. The parsed table is thrown away between the two steps. So the cause is the shape of what the question returns. A bare path cannot carry the work already done. I want the answer to be a gaze file value instead: the path, the table if one was read, and the delimiter used to read it. It gets its own question function type, next to the existing one that getTargetFile keeps using.

The delimiter matters because the table is only valid for the delimiter it was parsed with. If dataSettings' delimiter changes between the check and the plot, plotData must ignore the carried table and read the path again. I would rather carry the delimiter and compare it than try to invalidate the table when settings change. The comparison is local to plotData and needs no hook into the settings. A gaze file with no table at all simply means the file gets read. That covers callers that build the value from a path alone.

The same applies to the AOI drawings. showAOIs currently takes a bool for the ellipse and looks up heading, limits, axes and style from the settings on each call. drawAOIsAll calls it once per configured radius, so the settings are read once per radius. I plan to have drawAOIsAll read the settings once, after the snapshot. It then passes showAOIs the view settings, the style and an optional ellipse. The reading helpers go in a shared readers header, so callers and tests can build the same inputs from the config.

The tests have to follow. The anchor-warning test now reads the view settings and the AOI drawing style from start.store->config and passes no ellipse. It still expects exactly "something went wrong: anchor not found" on standard output. The test that plots twice should wrap its path in a gaze file with no table and a ',' delimiter. Since no table is carried, the file is read with the configured ';'. Its colour and column failures should still raise ConfigError and TableError, and the existing layer must stay the same.

The new test should pin down the single read in a way that can't be faked. I write a comma-separated file and store it under settings/gazeData. I ask getDataFile and require that a table came back. Then I delete the file from disk before plotting. If the plot still yields one GazeLayer whose key range is 100 to 200, the data can only have come from the carried table.

The second half of that test covers the delimiter edge. It sets the delimiter to ';' and plots the same gaze file again. The carried table no longer applies, so plotData has to go to disk, where the file is gone. It should throw TableError rather than quietly plotting stale data.